The announcement language for a run is held in a process-wide global. It is set once and then read from deep inside passing processing, the decision inputs, the setup page, the speech test and speech startup. Because of this, a test that wants an English run has to flip the global and remember to flip it back, and a leak from one test silently changes the others. I want each run to carry its own language, decided where the run is created, so that timing code never looks it up from global state.

Right now PassingProcessor calls Spoken::runLanguage() in two places. In unregistered() it picks the language of the unregistered text. In process() it decides whether to build the rider's englishName. decisionInputs() also fills its language field from the same global, and RunningDay, SetupPage and speechTest read it too. The global is an atomic that setRunLanguage() writes. The englishRun test sets it to English, builds a Track, and resets it to Japanese at the end. If that test fails before the reset, every later test runs in English. That hidden coupling is what I want gone.

I could keep the global and wrap it in a scoped guard for tests. That would still leave processing depending on ambient state, and nothing would stop two runs from disagreeing. So I am making the language a plain value instead. RunningDay works it out once, from the TimingOptions language if one is given, otherwise from the locale through a new Spoken::ofLocale. It passes the value to TimingController, which probably forwards it to TimingSession. TimingSession hands it to PassingProcessor. The processor stores it as a const member and passes it on to decisionInputs. SetupPage and speechTest take it as a parameter. setRunLanguage and runLanguage go away entirely, so any caller I miss fails to compile rather than quietly reading a stale value. The processor's source no longer needs the spokenlanguage include directly, presumably because its header now pulls the type in. TimingController's constructor and the code that builds SetupPage and calls speechTest still need to be checked and updated.

For the test, Track should take the language in its constructor. englishRun should then produce the English lap and unregistered texts with no global set and nothing to reset. The Japanese tests should stay unaffected whatever order the tests run in.